Closing the document window while the document-number field has focus can crash or misbehave. Losing focus makes the field finish editing while the window is already being torn down. The field should still normalise a typed document number without depending on the half-destroyed window.

Right now the editingFinished handler on m_edDoklad is a lambda that captures `this` and uses `this` as the context object. It reads and writes the field through m_edDoklad, which is a member of TFoDoklad. QLineEdit also emits editingFinished when it loses focus. During destruction of the window the focus change can happen after the TFoDoklad part is already gone while the child widgets still exist. Because the context is `this`, the connection may still be live at that moment, and the lambda then reaches into a dead object to get the field. The handler only needs the edit itself, so I capture the pointer by value and use m_edDoklad as the context object. The connection then lives exactly as long as the widget it touches.

I considered disconnecting in the destructor or guarding with a flag. Both add state and are easy to forget. Dropping the dependency on the window entirely is simpler. The textEdited connection and the others still use `this`, but textEdited does not fire on focus loss, so they probably need no change. A comment explains why this one handler differs.

A test should close the window while the field has focus and some text in it. It should also check that a recognised number is still replaced by DocumentCorrection::documentNumber's result when the user finishes editing normally.